The stored service catalogue is parsed into a decoded value on load and turned back into JSON on save, while the catalogue itself is now kept as the bytes it arrived as. Its cached copy should be stored and loaded as that JSON text, unchanged, so it is read by the same rule as a fresh response. A stored null must still load as none.

Today `readAny` runs `json::parse` on the stored string and returns the resulting `QCborValue`, or none when that value is null. `OfflineCache` saves the catalogue with `saveJson` from a `QCborValue`. `ServiceCatalogData` now holds the received body as a `QByteArray`, and `readServiceCatalog` gains an overload that reads straight from text. A decoded tree in the cache would make the stored copy pass through the tree form and be re-serialised. It could then be read differently from the body it came from. Keeping `readAny` and re-encoding is the path the code suggests, but it defeats the point of holding the bytes. So I replace it with `readAnyText`, which takes the UTF-8 text, checks it with `json::checkJsonText`, and returns the bytes themselves.

The catalogue is saved through `saveText` from the bytes. The header needs `<QByteArray>`. The null case has to stay: a stored JSON null gives none, and so does an absent key. As far as I can tell, `checkJsonText` reports the null and rejects text that is not JSON, but that is worth confirming. Tests should show that `readServiceCatalog` gives the same result on a stored text as on its `json::parse` tree. They should also show that a stored value which is not an object yields none.